Bringing back an earlier moment of the game (for example, restoring a saved state) needs to put back text properties and the focused object without setting off game logic. Assignment and setFocus run the change and lost-focus handlers. The screen must still repaint what changed.

Today the only way to set a StringProp is operator=, and the only way to move focus is Scene::setFocus. setFocus reports the old and new focused objects through contentChanged so they get redrawn, then calls the old object's onLostFocus. I can't see operator='s body, but the header suggests it runs onChange. When a past moment is brought back, those handlers would react as if the player had acted, which could cascade into further state changes. Timer and Clock are getting matching restore entry points for the same purpose.

I want separate restore paths that keep the drawing side and drop the handlers. StringProp::restore returns early when the value is unchanged, otherwise stores it and calls contentChanged on the owner. Scene::restoreFocus returns early if the focus is the same. Otherwise it updates focus_ and reports both the old and new objects, either of which may be null, just as setFocus does. A test should check that both are redrawn and that neither onChange nor onLostFocus fires.